Opening a conversation that contains a very long text message is slow. The display model reads the whole message body into styled text before it measures or draws the row. The row only ever shows its start, up to a height limit. The whole message should not have to be read to measure and draw that row. Heights must stay the same as they are now. A wider row that shows more must still get enough text. Anything that needs the entire message, such as selecting the whole message or highlighting words in it, must still see all of it.

Today buildMessageText configures a ZVMessageParser, parses the whole body, adds the task checkbox, and stores the result through setText. formattedHeightForWidth then measures attributedText() with ZVRichTextLayout::heightForText. Layout already works only on a start that fills the height. The parse and attributed-string building still cover every character, and that is the cost left on long messages. The parser appears to support a shownLength cutoff and a textGoesOn() report, and heightForText can report through reachesEnd whether the laid-out lines ran to the end of the given text. I plan to use both.

I'll move the parse-and-checkbox part out of buildMessageText into a readText helper that takes a shown length, where 0 means the whole text. The model keeps shownLength_, starting at kFirstShownLength. It is replaced by 0 when wholeTextWanted_ is set, because highlighting needs every word. After building, it records textGoesOn_ from the parser. setText clears the flag, so texts set outside buildMessageText never claim to continue. measureText replaces the direct heightForText call. If the measured lines reach the end of the cut start while the text goes on, the start is too short for this size and the height would be wrong. In that case I multiply shownLength_ by kShownLengthGrowth, rebuild, call touchRevision so views take the new text, and measure again. The loop ends once the start is not used up at this size, or nothing more is cut. I grow the length geometrically rather than jumping to the whole text so that a wide row still reads only what it needs. wholeAttributedText reads the full text with a fresh parser when the shown text is cut, and otherwise returns the shown text as it is. The lock on message() can fail, so each path falls back to the shown text.

Tests should pin down several things for a long message. textGoesOn() is true. The shown text is under a quarter of the whole text and is a prefix of it. The frame from measuring, and the attachments, agree with a layout of the whole text. Wider rows should read further. The benchmark should follow the same growth loop.